Cameras that expose an on/off switch such as auto-brightness (V4L2_CID_AUTOBRIGHTNESS) are reported as not having that control, so the switch cannot be offered or used. Any control the camera answers for should count as present unless the camera marks it disabled.

HasControl queries the id with VIDIOC_QUERYCTRL and then also demands that RangeFromQuery yields a value. That range check suits integer controls. A boolean switch like V4L2_CID_AUTOBRIGHTNESS is probably rejected by it, so the camera answers the query but HasControl still returns false. Presence and range are separate questions. Range() still goes through RangeFromQuery for controls that need a range, so HasControl only needs a successful query and a clear V4L2_CTRL_FLAG_DISABLED bit. The zero-id shortcut stays. A disabled integer control now also counts as absent, where before only its range decided. While here, in Recover I set gone_ before printing kV4l2StreamLost, so the state is already final if anything reacts to that message.

Tests should check that a fake camera's boolean control is reported present, that the same control flagged disabled is absent, and that an id the camera rejects is absent. The fake UVC camera helper is now shared with the extension-unit tests.